The "Browse..." button for choosing the output directory on the input/output page is still a plain Qt push button. Most other buttons in the app now share one styled button, so this one looks and behaves differently. It should match the look and behaviour of the rest.

Right now InOutPage builds btnBrowseOutDir as a QPushButton with the caption "Browse..." inside gbOutDir and gives it its object name through named(). Other screens are moving to buttons made by ButtonStyles::create. That covers the options page's browse and action buttons, the progress and error forms, and the tag page's FN button. That leaves this page as the odd one out. I follow the same pattern as btnBrowseLameExe on the options page, which is create(Standard, name, parent, caption). That call sets the object name, the parent and the text in one go, so named() is no longer needed for this widget. It stays for the radio buttons and the line edit.

The member declaration in the header probably still says QPushButton*. It needs to become TButtonEx*. Any code that connects to QPushButton::clicked on this button also needs a check, because the signal may be named or inherited differently. I include button_ex.h and button_styles.h and drop the QPushButton include. A test should confirm that a widget named "btnBrowseOutDir" still exists, shows "Browse...", and still opens the directory picker when clicked.